When a backup step fails partway, for example a copy error in one club, the files of that step already copied stay in the backup folder. The backup list no longer names them, so the folder holds leftover files of a club that was never converted. After a failed backup, the folder should hold exactly the files of the steps that finished completely, and the list should match it. The global step should behave the same way. A restore from that folder must then give back only what the run actually changed, with nothing left over from the failed step.

Today CopyOne takes a vector to push its entry into. CopyFileBlock collects into a local `copied` vector and appends it to entries_ only if the whole fileblock succeeded. BackUpClub passes entries_ directly for the change file. On failure, BackUpClub resizes entries_ back to `before` and rewrites the list. BackUpGlobal only resizes and does not rewrite the list. In both cases the list forgets the failed step, but the copied files stay on disk. Worse, a fileblock whose data file copied and whose index failed never reaches entries_ at all, so nothing later knows that data file is there.

To clean up I need every successful copy recorded as it happens. So CopyOne should push straight into entries_, and the local buffering in CopyFileBlock goes away. Then one helper, DropSince(count), can walk entries_ from `count` on, delete the backup copy of each entry marked present, truncate entries_, and rewrite the list. Both BackUpGlobal and BackUpClub call it. The global step then also rewrites the list on failure, which it did not do before. I considered keeping the per-fileblock buffer and deleting from it inside CopyFileBlock. But the failure can also come later in the step, from the change file or WriteList, so cleanup has to cover the whole step. The `before` index already marks that boundary.

There are some edge cases. Entries with present false were never copied, so there is nothing to delete for them. Delete failures are ignored, because the step has failed anyway and the error already in error_ should stand. The same goes for the WriteList result inside DropSince. The file whose copy itself failed never gets an entry, so DropSince does not touch it. Whether CopyWholeFile removes its own partial target still needs a look. If it does not, a half-written file would survive. The header declaration of CopyOne has to lose its vector parameter, and DropSince needs a declaration there.

A test should inject a write fault on one club's backup copy, say club 000002, during a conversion. It should then check several things: that club is reported as failed and left unconverted, the earlier club is converted, the backup folder contains no file of the failed club, and the backup info is still readable. Restoring that backup should give back the data directory exactly as it was before the run. A full-disk run should convert nothing and leave the data unchanged.